After a crash or a kill, a later start can wrongly decide that an instance is still running, or it depends on fragile cleanup of leftovers that the kernel keeps. The guard's state outlives the process, and key collisions between unrelated leftovers can make a fresh start look like a second one. The tests also have to scrub these leftovers by hand after every run. The guard should be released whenever the running instance ends, however it ends. It should live in the session's own runtime folder, beside the socket, so other users and sessions never meet it.

Today acquire() takes a QSystemSemaphore, probes for a stale QSharedMemory segment, and tries to create a one-byte segment. Whoever creates it is the first instance. The keys are built from getuid() and a SHA1 prefix of the session's runtime folder. On Unix both objects are System V kernel objects that survive a crashed process. clearStaleSegment() has to attach and detach to remove an orphan. There is a retry because ftok only uses the low 16 bits of the key file's inode, so a leftover created under some removed key file can answer to our key. The tests carry a removeGuardLeftovers() routine that recreates semaphores just to destroy them. All of this is patching around a primitive whose lifetime is not tied to the process.

The cause is the choice of primitive, so I want one the kernel drops when the holder dies. An flock on a file in the runtime folder does that: the lock goes with the last descriptor, on exit, crash or SIGKILL. That makes the semaphore, the stale-segment probe and the inode-collision retry unnecessary. I prefer this to making the shared-memory cleanup smarter, because no cleanup can tell a live holder from a dead one as cleanly. I also prefer it to a PID file, which needs liveness checks and races. SessionKeys shrinks to a lock path and the socket path. The lock path comes from remote::sessionLockPath, which I still need to add beside sessionSocketPath so both sit in the same folder.

The runtime folder now matters before anything is opened. The old code called QStandardPaths::writableLocation only after winning, so that Qt would create its fallback folder for the socket. Instead I ask remote::readySessionRuntimeFolder() first, which probably prepares and checks the folder. If it reports a problem, I log it under lcPlatform and return true. The program runs, without a socket, because it cannot tell whether another instance exists. The same applies if open() on the lock file fails. lcPlatform is only declared here, so I need to check that it is defined somewhere.

Details of the open: O_CREAT with mode 0600, O_CLOEXEC so children started by the program do not inherit and prolong the lock, and O_NOFOLLOW so a symlink is not followed. flock runs with LOCK_NB. If it fails, I close the descriptor, reset m_lock to -1 and return false, and the caller goes on to requestRaise. On success I keep the descriptor in m_lock and start listening. The destructor only closes the descriptor and never unlinks the file. If it unlinked while another start had the file open, that start and a third could each lock a different inode and both believe they are first.

The header needs m_lockPath and m_lock = -1 in place of the semaphore and segment members, and it drops the QSharedMemory and QSystemSemaphore includes. The header comment should describe the lock file beside the socket.

For tests, removeGuardLeftovers and the runtime-folder bookkeeping go away, since a killed program now leaves nothing held. A small guardHeld() helper should open the session's lock file and try a non-blocking flock, so tests can assert that a running first instance holds the guard. They should also assert that after killing it, a new start becomes first again without any cleanup. The file header comment should say the lock now lies in the runtime folder rather than TMPDIR key files.